The exclusion list in the settings page uses a linguistic comparison when deciding whether a path is already listed. It can treat two paths as the same when the file system sees them as different: "ß" and "SS", a ligature and its letters, a composed accent and a combined one. When that happens, a real path is silently refused. Duplicates should be caught the way the file system compares names: letter case aside, and nothing else.

Today AddExclusionPath asks the list box itself, through LB_FINDSTRINGEXACT, whether the path is already there. The old comment assumed this comparison ignores case the way file names do. In fact it is linguistic, so it can report a match the file system would never make, and then LB_ADDSTRING is skipped for a path that is genuinely new. A comparison helper, EqualIgnoringCaseOrdinal, is declared alongside the bounded text functions. The exclusion matcher and the run-value check now use it in place of lstrcmpiW. The settings page should use the same rule so that it agrees with what matching actually does.

There is no list box message that compares ordinally. So I walk the items myself: LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each item. I size a std::wstring with one unit of room for the terminator. I pass the length LB_GETTEXT returns to the comparison, which takes explicit lengths. An item whose length query returns LB_ERR is skipped, and so is one whose text read fails. The loop stops at the first match. The page needs cwchar for wcslen and string for std::wstring. The comparison is already tested against "ß"/"SS", the "fi" ligature, the composed and combined accent, and the Kelvin sign. A dialog-level test adding "STRASSE.EXE" after "straße.exe" would pin down that both entries are kept.